The directory database connection can only be told its host. Its port and a libpq service name cannot be set, and both are left to PGPORT and PGSERVICE. A process started without the user's environment, such as a systemd user service running the unattended fetch, therefore cannot reach a directory server on a non-default port or one defined in pg_service.conf. The settings files and the environment should be able to give the directory's port and service, just as they give its host. The settings description should report both.

Today the deployment settings for the directory carry only a host. If no directory host is given, the built-in host is used, but only when PGHOST and PGSERVICE are both empty. Its port and service come from libpq's environment. A systemd user service inherits neither PGPORT nor PGSERVICE, so the system file needs somewhere to hold them. I am adding two keys, WQUORVELA_DIRECTORY_PORT / directory/port and WQUORVELA_DIRECTORY_SERVICE / directory/service. Both go into kAllKeys so they are read with the same precedence as the others, with the environment first.

The port defaults to 0, meaning libpq decides. A given value that does not parse as an integer in 1–65535 is not silently dropped. It adds a problem line and leaves the port at 0. The service has to be read before the host. That way a named service also stops the fallback to the built-in host, because the service should supply the host just as PGSERVICE does. libpq only reads a service from its environment. So the sign-in setup probably has to put the setting into PGSERVICE when the environment has none, and it has to pass the port to the connection. That also affects the company connection, which is acceptable because PGSERVICE already works that way. The setPort call on Connection still needs a check. describe() gains a port line and a service line when a service is set.

A table test should cover four cases. With neither set, the port is 0, there is no service and the host is the built-in one. With both in the system file, the port is 5433, the service is qem and the host is empty. An environment port should override the file's. A port of 70000 should keep 0 and report exactly one problem.